A data configuration file cannot say what a report's parameters or variables should be. Any top-level key other than connections, tables, sampleRows and seed is rejected as an unknown setting. Anyone who wants a fixed value, such as a date range or a region code, has to pass it on every run or leave the report to show sample values. The configuration should accept a "variables" object mapping names to text, number or true/false values, and should keep those values when it is saved. Rendering and preview should then use them, and command-line values should still win over them.

Today DataConfig::fromJson walks the root object's keys and fails on anything outside connections, tables, sampleRows and seed. toJson writes only those same four. So a "variables" entry is refused on load, and nothing would write one on save even if it got in. The render tool already collects --set NAME=VALUE pairs, and its help is gaining wording about winning over the configuration's "variables". That wording only holds if the configuration can carry them.

I'll add "variables" to the allowed keys. If the key is present, its value must be a JSON object; otherwise I fail with a clear message. Each entry must be a string, number or bool. Arrays, objects and null are refused, and the message names the variable. The values go into a QVariantMap on DataConfig via toVariant. toJson writes them back with QJsonObject::fromVariantMap, but only when the map isn't empty, so configurations without variables serialise exactly as before.

Storing the raw JSON value keeps the file round-trippable. The consumer, though, wants typed parameter values, so I'll add a separate parameterValues() instead of converting at load time. Converting at load would lose the original text on save. Strings go through ReportParameters::valueFromText. That way "2024-01-31" or "12" in the file reads the same as the same text after --set, and the two sources agree. JSON numbers always arrive as doubles, and a parameter of integer type would get 12.0. So whole doubles become qlonglong, but only below 1e15 in magnitude, where the double is still an exact integer and the cast can't overflow. Fractions stay doubles and bools pass through. I need std::floor and std::abs, so <cmath> comes in, along with the ReportParameters header.

The render tool and the designer preview still need a look, to be sure they merge parameterValues() under the --set values rather than the other way round. The header also needs the new member and method. Tests should cover these cases: a non-object "variables" is rejected; an array or null entry is rejected with its name; a round trip through toJson and fromJson keeps the values; an empty map leaves the JSON without the key; 3 becomes a qlonglong while 3.5 stays a double; a string "2024-01-31" becomes whatever date type valueFromText yields; and a huge whole number like 1e16 stays a double.